The commands behind the shown image do nothing today. Moving the scroll bar does not fill the hex grid. Picking the file or chip image in the display selector does not switch the view or update the checksum and ID panel. Typing a new ID never reaches the image.

These should work. The grid should show the page at the scroll position. The selector should switch images only when the chosen image exists and a plug-in is bound, and otherwise snap back. A valid hex ID should be written to the shown image and its checksum updated. Invalid text should revert to the last good ID.

This source file holds no code for the shown-image commands, so the grid, the checksum/ID panel, the display selector and the ID edit are all inert. The pieces they need probably exist elsewhere: the plug-in wrapper (`Accepted`, `GetMemorySize`, `ComputeGeneralChecksum`, `GetIDValue`, `SetIDValue`), the view accessors, `HexUpper`, `IsHexDigit`, `HexPairValue` and `PollingPause`. I still need to check that `commands.h` declares the handlers and the two refresh helpers I want.

For the grid refresh I keep the formatting out of `Commands`. A pure `FormatPage(position, words, count, rowCount, colCount)` returns the data rows, and the handler only copies cells into the view. It starts at grid row 1, so row 0 is left alone. The header says a word is shown only if its index is below both the plug-in's count and the array's length, so an over-reported count cannot read past the image. The handler returns early when no plug-in is bound or `DisplayedImage` is null, and the grid then keeps its old text instead of being blanked.

For the panel I split the checksum refresh from the full refresh. The full refresh formats the checksum as "0x" plus four uppercase hex digits, rebuilds the ID text one byte at a time (two digits each), and copies it into the temporary ID text. An ID edit must refresh only the checksum. Reading the ID back into the edit box while the user types would fight the edit.

The selector change runs under a `PollingPause`, so background polling does not touch the plug-in while images switch. If the wanted image exists and a plug-in is bound, it becomes `DisplayedImage` and the panel is refreshed for that kind. If the image is missing, the selector is set to the other kind. If the image exists but there is no plug-in, the selector goes back to `DisplayedKind()`. Setting the selector index may fire the change handler again, so I need to check how the view raises that event. The grid refresh is called in every case.

The ID edit acts only when the view reports a modification. The text must have at least `2 * TESSIL_ID_BYTES` characters, and those leading characters must all be hex digits. Otherwise the text goes back to the temporary ID text. For each byte pair, the value is written only when the selector index is 0 or 1 and a plug-in is bound, and the checksum is refreshed after each write. At the end the accepted text becomes the new temporary ID.

Tests should cover `FormatPage` on its own: a count larger than the array, a short last page, and position 0. They should also drive the handlers through a fake view and plug-in and check that:
- the grid stays unchanged with no plug-in or no image;
- the selector snaps back in both fallback cases;
- bad or short ID text reverts;
- a valid ID writes each byte to the selected kind;
- the checksum text has the "0x" + four-digit format.